The station hides too much when things go wrong. A board's process that dies without a report leaves only "ended without a report": no exit cause, no run time, no last address, and any serial number it had already taken is forgotten. A port that never appears is named only in the final tally. Appending to the record cannot wait politely for another station holding it, and cannot say when a line was written despite an error. The exit status does not tell boards that ended before a stop from those cut short by it. Operators need these facts.

Today `finishBoard` reaps the worker and throws the status away. The slot's report keeps the placeholder set when the slot started: PortError, "the board's process ended without a report", seconds zero. Afterwards, a stop turns a PortError into Stopped only when `seconds == 0`. That test stands in for "no report came from the worker", and it is fragile: a genuine report could carry zero seconds, and once I fill in the run time of a dead worker it would no longer hold at all. So I want an explicit marker. The relay now sets `fromWorker` when it decodes a report, and both the station loop and the plain board runner should test `!fromWorker` instead.

For a worker that dies, I keep the reap status and pass `ProcessEndText(status)` to `ReportLostWorker`, along with the elapsed time. That time comes from a new steady-clock `began`, set where the slot starts its worker. `startedAt` is system time for the record, so it is the wrong clock for durations. `ReportLostWorker` does nothing when a real report arrived. Otherwise it writes a message with the last address, which the relay now keeps from the worker's address reports, and the serial number, which it picks out of the worker's "serial N at 0x…" line (it also keeps the CRC from a "CRC=0x…" line). A number that was used up then still reaches the record. This has to run before the stop conversion, so that a dead worker under a stop is still relabelled Stopped rather than set back to PortError.

Recording a board changes too. `Append` now takes a prepared line and a `LockWait`. The wait gives up when a stop is requested, and it reports waiting through the board's output line. It can return a notice, which I show as an error even though the write succeeded. `RecordError::Written()` separates "written, but something failed after" from "not written". Only the second case should add "this board is not in the record". `LockWaitAbandoned` is always unwritten. Both messages name the serial number when there is one, so an operator can reconcile it by hand.

For absent ports I set `absentSince` the first time a wired slot finds its port missing. After `kAbsenceNotice` (10 s) I print one line saying the slot is still waiting for that port. `absenceTold` keeps it from repeating. Both reset once the port is present, so a later absence is timed again. Network slots skip this, because they never look at port presence.

For the exit status I record `endedBeforeStop`, the count of reports at the moment the stop is passed on to the workers. If no stop ever came, it is set to the full count at the end. `StationExitStatus` then takes the larger of `CommandExitStatus` over the reports before the split and over those after it, with the second flag true for the later ones. The flag probably means "a stop was requested", so boards cut short by the operator count as stopped rather than as failures. I should check that `CommandExitStatus` really reads it that way. Reports ending before the stop keep their full weight. This relies on reports being appended in the order they end, which is worth confirming.

Tests should cover the following:
- A worker killed mid-run gives PortError with its cause, seconds and last address, and names its serial.
- A worker with a real zero-second report stays as reported under a stop.
- An absent port gets exactly one notice after 10 s, and another after it comes back and leaves again.
- A record error after writing does not claim the board is missing.
- A failure before the stop still drives the exit status, while stopped boards after it do not.